Each feature that talks to a local Ollama model picks its model by its own rules. The on-device model takes the smallest local chat model, or the one named. The design model takes the first model this machine lists and counts cloud names unless told otherwise. The drift bridge reaches for a LAN machine's trained model. The same machine can therefore get different answers about which model to use, and embedding or cloud models slip through in some places and not others. One rule should decide which local chat model a feature uses, and every feature should follow it.

Today `OllamaOnDeviceModel` owns a private choosing rule. `isEmbeddingModel` treats any family containing "bert", or any name containing "embed", as an embedding model. `isCloudModel` looks at the tag after the colon and matches "cloud" or anything ending in "-cloud". `smallerThan` orders models by size, puts an unknown size last, and breaks ties by name. `choose` applies all of this, or matches a named model, including a ":latest" listing. The design-model path uses a separate rule: first model in list order, LAN models never, cloud names only dropped when local-only is set. The drift bridge runs against the LAN host. Three rules for one question is the real problem.

I want the on-device model to take its choice from one shared local chat model helper, which the design model and drift bridge also use. Patching each caller to agree with the others would keep three copies that drift apart again. So I drop the embedding, cloud and size helpers from `OllamaOnDeviceModel` and include the shared header. The design model's test then only checks what happens when this machine has no chat model: nothing is sent, and the outcome carries the line the user sees. The drift bridge's tests discover the trained model on this machine's server. When the endpoint table points that server at a LAN machine, they override `Endpoints::ollamaMac`.

In this test file, `choosesTheSmallestLocalChatModelOrTheNamedOne` and its data table test a function that no longer decides anything here. Without that table, nothing here uses `QList<ServedModel>` as a test column, so the `Q_DECLARE_METATYPE` for it can go too. `availabilityFollowsEachListing` stays. It still pins down that each listing chooses again and that availability reflects the last listing.

The cases in the removed table still matter and should move with the rule. These include an embedding model known only by name and one known only by family (bert). Other cases are a "-cloud" tag, an unknown size ranked last, equal sizes settled by name, and nothing to chat with. The named cases are an exact match, a ":latest" listing, a name that isn't listed, and a named cloud model. I still need to check that the shared helper's tests cover each of these. I also need to check whether the shared rule keeps "smallest first" or the design model's list order, and that a name like "cloudy-model:7b" is still not taken for a cloud model.